On short screens the menu's highscore panel drops rows. Below a certain height the tables fall back to "Top5", or to a single "Highscore"/"Last" line, so players lose sight of most of their scores. The menu should keep both full ten-row tables at every window height, and shrink to fit on screens under 480 high. The credits panel also prints engine figures that only a developer wants, and should show them only in the debug read-out. Quick taps and clicks that start and end between two updates should still act once. Up and down should leave the wheel alone while the credits are open.

At present the menu works out how many score rows fit in the space under the wheel. The rule is floor((h - 90 - h / 2) / (1.5 * 10)), kept within 1..10. At 480 or more that gives ten rows. At 330 it gives five, and the titles become "Top5"/"Last5". At 210 and below it gives one row, titled "Highscore"/"Last". Text stays at kScoreTextSize of 1.5 however short the screen is. On the wide windows' virtual screens the panel therefore loses most of its content, and the tables can crowd the logo and the wheel.

I don't want to keep trimming rows. The cause is that everything sits at fixed 640 x 480 design sizes. I will lay the whole menu out on that design and scale it down by min(1, h / 480), so every table keeps its ten rows. The logo, wheel radius, Play arrow offset and table text all shrink together. Screens of 480 or taller keep the design sizes exactly, so the scaling changes only short windows. Each table's text size becomes 1.5 times that factor: 1.125 at 360 and 0.84375 at 270. A narrow screen also needs the logo capped to the room left of the panel, so it stays whole.

The test has to check the text size per element, not just the text. The draw records don't say which element drew them. I will add a group field to each record and a current draw group on the app that p_CLS2D clears. Each screen element sets its group before it draws. The test can then walk the draw list and compare the size field of every kGroupTables record. The same tagging lets other tests check that elements keep clear of each other at any window shape. The score display and game-over code need their groups set as well.

The credits panel currently always includes the engine line ("Engine640x480"). That is debug information, so it should appear only when kv_Tol_DebugMode is on (F1). The credits test will check that the engine ink draws nothing by default and shows that text once debug mode is set. It then resets the flag so later tests aren't affected.

Two input issues belong in the same pass. First, a press and its release can both land between two updates: a touchpad tap, a synthetic click, or a quick key. The input code probably only sees the held state at update time, so such a tap is lost. I want any press that happened since the last update to count once. A key tapped that way should move the wheel one row and no further over thirty more frames. A click on the Play arrow released before the update should still start a game. Second, while the credits are open, up and down probably still turn the wheel behind the panel. They should only speed the credits along. The test holds each direction for forty frames and checks that m_menuRow and m_menuScroll stay put and that the panel stays open.

For the highscore test, I will check heights of 480, 1000, 360 and 270. At each height m_scoreRows must be 10. The titles must be "Top10"/"Last10" followed by all ten scores. Every tables record must carry the expected size. That pins both the ten-row guarantee and the shrink rule.